The same little ASCII helpers (case-insensitive compare, lower-casing, whitespace trim) are copied into several modules, and the copies have already drifted: some trims strip CR/LF and some don't. The Canvas client should use one shared definition so every module behaves alike.

Right now the Canvas client carries its own anonymous-namespace Lower, EqualFold and Trim. Its Trim strips only spaces and tabs at either end. The HTTP client's copy also strips trailing CR and LF, so the two disagree on the same input. common/text.h in namespace modulon is becoming the single home for these helpers. Because this code sits in modulon::canvas, unqualified calls to EqualFold and Trim will find the shared ones once I drop the local copies and include the header. I'm not keeping local wrappers, since leaving them invites the same drift again.

The one behavior change is Trim. The shared version treats space, tab, CR and LF as blanks at both ends and returns empty for all-blank input. I should check each place this file trims, probably header-like values, to confirm that stripping CR/LF there is harmless or better. EqualFold keeps the same meaning: same length, ASCII-only folding. I also need to confirm nothing else in the file still calls Lower. Tests should pin Trim on CR/LF-padded and all-blank input, and EqualFold on unequal lengths and mixed case.